The title screen only starts a game or changes its switches. There is no menu for options such as the bomb key, no list of kept games, and no way to watch one of them again. Players want these screens on the title menu, beside quit, so that recorded games can be found and replayed from inside the game and not only from the start-up replay route.

The game object owns the real units and hands the main window a TGameUnits holding only the title, the player and the hole. The main window now sends keys and mouse buttons to an active screen chosen by game state: gsOptions, gsReplays or gsWatchReplay. It reads that screen from its units, so the options screen, the kept-games list and the replay watcher must be owned here and put into Units(). I pass Replays twice. TGameUnits probably has a second slot that the kept-games screen also fills, and I need to check that the field order matches. The title no longer takes the hole; its constructor becomes Title(main).

The three new screens are members, not built elsewhere, so the game keeps sole ownership and the wiring stays in one place. Member order is the trap. Members are built in declaration order, not in the order of the initializer list. Options needs Title, and Replays needs both Title and Watch, so they must be declared after Title, with Watch before Replays. Tests still build a partial unit set such as {&title, nullptr, &hole}, so the extra fields should default to null. Tests should pin down the nine menu zones and that each menu state routes input to its screen.